The texture benchmark suite only measures loading from a buffer already in memory, through D3DXCreateTextureFromFileInMemoryEx. Loading the same file by name from disk, through D3DXCreateTextureFromFileExA, has no measurement. That path is where most callers start, and it carries the cost of opening and reading the file. I want a benchmark that loads the 2048 x 2048 top-down TGA by name with the same defaults as the in-memory case and compares it with the memcpy-plus-box-chain baseline. The target is at most 1.5x. The file on disk should not be left behind after the run.

Right now the header lists target (a), TopDown: the in-memory creation of a managed A8R8G8B8 texture with its full chain, compared with Baseline_MemcpyBoxChain. Bottom-up, run-length, filtering and dithering targets follow it. None of these goes through the by-name entry point. The file-based loader maps the file and decodes from the view, so that mapping step and the name handling are never timed. I want an (a') entry next to (a), held to the same 1.5x bound against the same baseline. That makes the number directly comparable: if loading from a file costs much more than loading from memory, the difference shows up against one shared reference.

The data must be the same top-down file that TheFiles() already produces, written to disk. I use mkstemp on a /tmp template. It gives a unique name and an open descriptor in one call, which avoids clashes when two benchmark runs share a machine. I write the bytes with a single write and check that the whole size went out. If the write is short, the file is removed and the path is left empty, so the benchmark can tell that setup failed.

The temporary file lives in a function-local static struct whose destructor removes it at exit. The object is therefore only created if the benchmark actually runs, which matters when someone filters to other benchmarks. It also means a stale file is not left in /tmp after a normal exit. A fixture or a SetUp hook would also work. The file-scope helpers here, such as TheFiles() and Device(), already use lazy statics, so I follow that style.

Inside the loop I call D3DXCreateTextureFromFileExA with the same arguments as the in-memory case: default sizes and mip levels, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, default filter and mip filter, no color key, and no info or palette. Only the loader entry point changes between the two measurements. There are two failure cases: an empty path, meaning setup failed, or a failed HRESULT. Both call SkipWithError and break, so a broken load never produces a fake timing. When the load succeeds, the texture goes through DoNotOptimize and is released in each iteration, as in the other loaders.

I register TopDownFromFile right after TopDown and its baseline, in milliseconds, so the three read together in the output. The includes follow from the setup code: stdlib.h for mkstemp, unistd.h for write and close, cstdio for std::remove, and string for the path.

There are some edge cases. /tmp may not be writable, or the disk may fill mid-write; both end in a skipped benchmark rather than a crash. The OS file cache will be warm after the first iteration. That is acceptable because the target is about decode and mapping overhead, not cold I/O. I should note that in the header only if the numbers suggest it matters. This is a benchmark, not a test, so there is nothing to pin down beyond the load succeeding. The in-memory tests probably already cover correctness of the decoded texture. Whether the file path gives the same texture as the in-memory path still needs a look at the existing tests.